BSR refuses any system of order above 1000 because its work storage is fixed, so callers with larger systems cannot use it even when the factorization itself succeeds. BSR should solve systems of any order. The header needs to say so, and it needs to tell callers what BSR now does to IPVT and JPVT during the solve. The declared interface marks both arrays as input only, and that is no longer the whole story.

Today BSR stops with terminal error 1 ("N = 1001 must not exceed 1000") when N goes past its work storage, and the header only describes the two solve paths. I could raise the cap, but a larger fixed array only moves the limit. The solve needs to know which positions of the permutation it has already handled, and it can record that by negating IPVT and JPVT entry by entry as it goes, then flipping them back before returning. That removes the order limit without any scratch storage. The catch is that the prototype declares both arrays const. I keep the declaration as it is so existing callers still compile. The header comment and the per-argument notes must then state plainly that the storage has to be writable and is restored afterwards.

The restore has to hold on the stop path as well. When the permutation rejects IPVT = (0, 3), X already holds a copy of B, and IPVT should still read (0, 3). Tests should pin this down. The rejection suite loses the "BSR N" case and gains an NL-exceeds-NFAC case instead. The real-network solves should check that IPVT and JPVT are unchanged after BSR, including on factors produced with more fill room than LUR's 3*NZ.